When a device's start throws instead of returning false (for instance, its protocol's receive thread cannot be started), the reader is left half-connected: the transport is open but nothing runs, and later connect() calls can hang or misbehave. A throwing start should be treated like a start that failed. The error should be logged, the link closed, and the reader settled back at disconnected, so that every later connect() still answers within its bound.

In onTransportConnected, once the transport reports the link up, I call baseDevice_->start() and, if it returns false, log "Failed to start device" and closeLink(link). A start that throws, such as a protocol whose receive thread raises std::system_error, is not covered. The exception leaves the step partway, after the line opened and before the device started. closeLink never runs and the state stays wherever it was. The test DeviceThatWillNotStartLetsTheTransportGo already pins the false-return path. I want the throwing path to end the same way.

The narrowest fix is to catch std::exception around the start call alone, log the message with " - Starting the device threw: " plus what(), and fall into the existing !started branch. That keeps one exit path, with the same "Failed to start device" log and the same closeLink. I'd rather not widen the try to the whole step or rely on whatever the sequence does with a thrown step. The state the step has already changed should be undone by its own failure branch, not guessed at elsewhere. A throw has started nothing, so closing the link is correct. I only catch std::exception, which covers system_error.

The test should use a protocol whose start throws, in a device that never initialises (inits stays 0). It should run connect() twice and check each round. Each connect() returns within the bound, the states go Connecting, Disconnecting, Disconnected for both reader and user, and the transport and reader end disconnected. triggerDisconnect() should be false, and the "threw" error should be logged exactly twice. NoStartDevice needs a constructor that takes a protocol. The askOpen lambda only gets reformatted.